The hung-file-system end-to-end test builds its own 4,000-byte mount directory, mostly blanks, and its own "\040"-escaped form for the fake mount table. The disk-space group's unit test builds the same directory and escaping a second time, written differently. Two hand-made copies of one fixture can drift apart without anyone noticing, and then the two tests would be checking different inputs. Both tests should take the long directory and its mount-table escaping from one shared source, and should keep checking exactly what they check today.

In this end-to-end file, LongDirectory builds 4,000 bytes. It keeps appending "/dir", sixty blanks and an "x" while another 65-byte chunk still fits, then pads with 'x' to exactly 4,000. Escaped replaces each blank with "\040", which makes the mount-table line about 15 KB. MountTable uses both: it creates the plain path under the prefix and writes the escaped path into proc/1/mounts. MetricDump then expects the reported resources to be "/" and the plain long directory. The DiskSpaceGroup unit test builds the same string inline, producing the escaped text alongside the plain one instead of converting afterwards. It is the same fixture in a second, different form.

I am moving both into a shared test-support header, LongMountDirectory.h, in the TestSupport namespace. It holds LongMountDirectory and MountTableEscaped. I am not keeping the helpers local here or copying the unit test's version, because the point is that there is one definition. I pull in LongMountDirectory with a using declaration so the call sites stay short, and I call MountTableEscaped fully qualified where the mounts line is written. The escaping only needs to turn blanks into "\040". The directory holds no tabs, newlines or backslashes, so a blank-only escape matches what the old helpers produced.

The shared helper has to produce the same bytes as before. Every 65-byte chunk must contain exactly sixty blanks, and the 'x' padding must bring the total to exactly 4,000. The unit test still asserts that DecodeMountField on the escaped text gives back the plain directory, and that its size is 4,000. Those asserts pin down the shared helper. In this file, MetricDump's expected vector must compare against the same LongMountDirectory result that MountTable used to create the directory.